The simulated modem has no test coverage for its noise and failure fault modes. I want tests showing that a garbage-enabled port still ends replies with a clean OK, and that a port configured to always fail rejects an SMS send with a plain ERROR and records it as not accepted.

SimModem already has tests for echo handling and for recording sends and unplugging after K commands. The PortConfig fields `garbage`, `failRate` and `cmsError` are what drive the noisy and failing behaviours, and nothing pins them down yet. For garbage, the reply should be strictly longer than a bare "\r\nOK\r\n", and its last six characters should still be that OK terminator. I don't assert the exact noise bytes, because they are probably random. That way a parser can rely on the final status line, and the test stays deterministic.

For failure, I set `failRate` to 1.0 so every send fails, and `cmsError` to 0, which should give a plain ERROR rather than a +CMS ERROR code. I run ATE0, AT+CMGF=1, AT+CMGS and then the body with Ctrl-Z through the existing `all` helper. The expected output is the echoed ATE0, two OKs, the "> " prompt, and then ERROR. I also check that `sent().at(0).accepted` is false, so the failed message is still recorded. I use `at` so that a missing record throws instead of reading out of bounds.